Registering a changelog reader cannot give the reader a name or a record mask, though Lustre 2.15 supports both. Callers want to pass them. Older servers should be refused with a clear message before anything is registered, instead of failing inside lctl. Callers should also be able to get the reader name back from a changelog identifier such as "cl2-watcher".

Register today builds only "lctl --device MDT changelog_register", so a name or mask cannot reach the server. Passing -u and -m to an lctl older than 2.15 fails, because an older lctl accepts no option but -n. That is why I want to check the version first. In this helper file I need two pure parsers. The first reads "lctl X.Y..." into major and minor. It uses from_chars, needs a dot after the major number, and ignores whatever build suffix comes after the minor, as in "2.14.0_5_gabc". Any other line returns false, so an unreadable reply is left for lctl itself to judge. The second returns the part of an identifier after the dash, but only when ChangelogUserNumber accepts the identifier. So "cl1" and malformed text give an empty string.

Tests should cover "lctl 2.15.8" and "lctl 2.14.0_5_gabc". They should reject a missing "lctl " prefix, "lctl 2", "lctl 2." and "lctl .15". They should check that major and minor stay untouched when parsing fails. ChangelogReaderName should give "watcher" for "cl2-watcher" and an empty string for "cl1" and "foo-bar".